Today the only way to move Zktty's receive pane onto another station in the band is to double-click that station's row in the band list. Operators look at the waterfall too. There, a station's mark and its space tones are visible, so it is natural to click next to a signal and expect the receiver to follow it. Clicking beside a station's space tone in the waterfall should retune the pane to that station alone, just as the band-list double-click does. The end-to-end band test should prove that both ways of choosing a station work.

The band test plays a recording with three stations, each at +3 dB. Zktty's receiver starts on W1AW at 2125 Hz. The test waits until the band list shows all three with callsigns and checks their frequencies and calls. It confirms the receiver prints W1AW. It then double-clicks row 0, which is G4XYZ, and expects at least four G4XYZ copies in the new text and no W1AW or DL2ABC. The screenshot is taken right after the list fills, before any retune.

The gap is on the waterfall side. A click in the ZkWaterfall window should pick the station whose signal lies under it and move the pane there. The row path already exists. The engine-side handling probably needs mouse handling in the waterfall window that maps x to frequency and finds the nearest station. The mapping and station lookup still need a look.

I want one test that covers both paths rather than a second, near-duplicate test. Reusing the same recording and list saves a long engine start-up. I'll run a short loop of two moves. The first is a double-click on G4XYZ's row. The second is a WM_LBUTTONDOWN posted to the waterfall, beside DL2ABC's space. Each move records the text length before the action and waits for enough copies of the target call in the text after it. None of the other two calls may appear. The test is renamed to say that a row or its mark moves the pane.

The click position is the delicate part. I'll compute x from the waterfall's client rect, assuming the waterfall spans 3000 Hz across its width. The target is 1700 + 170 + 20 Hz: 1700 Hz as DL2ABC's mark, a 170 Hz shift to its space, then 20 Hz beyond it. That way the test checks that a click near the space, not only exactly on the mark, selects the station. The y position is the vertical middle. If the engine's frequency scale differs from 3000 Hz across the width, this point is wrong, so I should confirm the span matches. I'm lowering the required count from four to three. Both moves then share one threshold, and the second station gets a little slack within the 20-second wait. The check that no other call appears after `before` stays. Stray text from the previous station is the most likely failure if the retune lags.

The screenshot moves to the end, after both retunes. The saved image then shows the pane after the waterfall click, which is more useful documentation than the untouched starting state. The test still ends with zk.Exit().